The command line is inconsistent in how it decides what to do. A viewer started with options silently loses them. A help flag placed after "--" is still taken as a request for help. Toolkit arguments such as "-style fusion" make the viewer complain about extra files. There is no way to ask for the version; users should be able to run "tarnelle --version". Worst, "--snapshot OUT" on a file that fails to load still writes a background-only picture over OUT, destroying whatever was there. A failed load must leave OUT alone.

Today main decides between the viewer and the headless tools with IsHeadlessInvocation. It scans argv for "--info", "--dump", "--snapshot", "--help" or "-h" anywhere, even after "--", where they should count as file names. RunCommandLine then runs its own scan just for help. So the start-up decision and the real parse can disagree. A viewer launch with, say, "--share" is never checked for options the viewer cannot use. I want one function, CheckArguments, that returns a StartKind (help, version, usage error, headless or viewer). Its early scan stops at "--" and looks only for help and "--version". For everything else it defers to ParseCommandLine, so the decision comes from the same parse that runs later.

To reject options aimed at the viewer, ParseCommandLine needs to know how many were given. I have it count every flag that is neither a mode word nor "--" into opt.optionCount. When the mode is still kViewer, CheckArguments turns a nonzero count into "the viewer takes one FILE and no options". I chose counting over a separate list of viewer-legal flags because no flag is legal for the viewer, so any count above zero is an error.

The toolkit case is awkward. Single-dash arguments like "-style fusion" reach ParseCommandLine as plain files, so today they trip "the viewer takes at most one file". I could teach the parser every toolkit option, but the toolkit strips them itself later. Instead, if any collected "file" is longer than one character and starts with '-', I skip the file-count check and let the viewer count what remains after the toolkit has taken its share. A lone "-" stays an ordinary name. The usage text gains the "--version" line and now states that options may come before or after the files. The version string lives in kVersion; main presumably prints it and still needs wiring for the new start kinds.

For snapshots, the current code passes nullptr to g_snapshotRenderer when the outcome is not kLoaded, which paints only the background and overwrites OUT. I want a kFailed outcome to print that the file was not loaded and that OUT is not written, and to skip the renderer. The exit status must still be 1. I believe the earlier load-failure path already sets it, but I need to check that, because the failed branch sets nothing itself. Any other non-loaded outcome now hands CurrentModel to the renderer, and PreviewSnapshot already draws only the background for a model without polygons.

At the same time I am cutting the preview library's dependency on CliOptions. A plain SnapshotOptions holds the output path, render type, cull mode, view, size, both colours and quality. SnapshotOptionsOf builds it from the parsed options, and PreviewSnapshot takes it instead of CliOptions. The SnapshotFn type and the header include for it have to change to match. On the renderer side, the picture should appear whole or not at all.

Tests should cover several things. A missing input leaves no OUT at all. A malformed OBJ leaves an existing OUT byte-for-byte as it was, still 18 bytes. A good render replaces an old file. When a folder blocks the output name, the run fails, names b.png in the error, and leaves no stray temporary file in the directory. On the parsing side, I want tests that "--help" after "--" is not help, that "--version" is recognised, and that the viewer rejects "--share" but accepts "-style fusion FILE".